Building a synthetic SDL key event takes the same six or so lines in three places: an anonymous-namespace helper in the SDL events test, a `push` method in another test fixture, and `InputScript::pressKey`. The copies can drift apart, for example in how the pressed/released state or the modifier is set. I want one shared way to build a key event the way SDL's keyboard would queue it, used by all three, with no change in the events produced.

Right now each copy zeroes an `SDL_Event` and sets the type. It sets `key.state` to pressed for `SDL_KEYDOWN` and released otherwise, then fills in sym, scancode and mod. `pressKey` is slightly different: it takes a bool, picks the type from it, gets the scancode from `SDL_GetScancodeFromKey`, and never sets mod, so mod stays zero from `SDL_zero`. I'll put a single `keyEvent(type, sym, scancode, mod)` in `platform::sdl` next to `plugVirtualGamepad`, declared in the `InputScript.h` header. Its mod parameter defaults to `KMOD_NONE` so `pressKey` can call it without passing a modifier, and its events stay the same because `KMOD_NONE` is zero.

I'm keeping the signature close to the test helper's (type, keycode, scancode, mod) and not copying `pressKey`'s bool-plus-lookup form. The tests need explicit scancodes and modifiers, for instance `KMOD_LSHIFT` on `SDLK_a`, and a volume-up key that has to be dropped. Deriving the scancode inside the helper would take that control away. The SDL events test then includes `platform/sdl/InputScript.h` and drops its local `key` helper. The fixture's `push` shrinks to one call and still asserts that `SDL_PushEvent` returns 1. No new test is needed. The existing translation test should keep passing unchanged, and that shows the shared helper sets state, scancode and modifiers the same way the old copies did.